When the output file given to the export call is the same file as the intermediate design file it reads (for example "design.ONL" with base name "design"), opening the output empties it before the design is read. The call reports a read failure and the user's design is destroyed. Such a request should be refused with an output error, and the design file should be left intact. This should hold however the same file is named: through a relative path, a "..", an absolute path, a hard link or a symlink.

Today the export opens the output for writing before it reads the intermediate file. When both names refer to the same file, the truncation happens first. The existing test even pins that down: the call returns ZEDID_RESULT_ERRORS, the message is ReadFailed, and "design.ONL" is left as an empty string. That is data loss presented as a read error. The fix is to detect the clash before anything is opened for writing and to reject it as an output failure. The message table probably needs a dedicated text for that, and the message tests expect new entries 25 ("Can't write output file") and 26 ("Can't write temporary file"). I also have to move the "missing id" probe from 25 to 27.

Comparing name strings is not enough, because "./design.ONL", "sub/../design.ONL", an absolute path, a hard link and a symlink all reach the same file. I will compare by file identity, in the spirit of fs::equivalent, and only when the output already exists. The test will loop over all these spellings under SCOPED_TRACE. It expects ZEDID_RESULT_ERRORS and OutputFailed each time, and it checks that the design bytes are unchanged afterwards. Hard links and symlinks are added only if the platform can create them.